A barcode settings block can set a control prefix made only of letters, digits, '-' and '_', such as "C1". Any label that starts the same way, like customer C1's "C1.M1.V1", is then read as a refused control code. Such settings should be refused with a clear reason so that ordinary labels keep being read as labels.

GrammarProblem already refuses grammars that cannot read their own codes. It rejects prefixes longer than kLongestMarker, and it rejects markers that start other markers, comparing them in upper case, as with "ZN7" beside "ZN". It does not cover a control prefix that looks like the start of a label. A control code is taken as soon as a line starts with its marker. So "C1" as control_prefix captures "C1.M1.V1", and that line is refused as a control code instead of being read as customer C1's label.

I considered listing known label starts to compare against, but labels are open-ended. The general rule is simpler: the control prefix needs at least one character that IsIdCharacter rejects. It is probably worth checking whether an empty control prefix passes this test vacuously and is already handled elsewhere. The test that refuses bad settings gets `control_prefix = "C1"` as a new case, which should be dropped with a stated problem.